Recognition slows down whenever the screens' command phrases are mixed into the pocketsphinx language model. The general model and the command-phrase model sit in a set of their own, and the search then wraps that set in its own set, so every word the decoder weighs goes through two layers of lookups. It also searches the phrase model for words it does not hold. The commands should stay likelier to be heard, as they are now, without that extra work on every scored word. The one-time console notice when the phrase model cannot be made should stay.

Today the decoder is created with a dictionary that already holds the phrases' extra words. The general model is read, and withCommandPhrases builds a new set with ngram_model_set_init from the general model and the phrases' model, weighted by kPhraseWeight. That set is then handed to ps_set_lm. The search keeps its own set of models and scores every word through it. So what it holds is a set inside a set, and each score goes through the outer set's lookups and then the inner one's. The phrases' ARPA text also carries an <UNK> unigram, so a word the phrases lack is still looked up in them on every word.

I want a single set. I will give ps_set_lm the general model alone, fetch the search's set with ps_get_lm, and add the phrases to it with ngram_model_set_add, passing the reference the reading gave. The library picks the name the general model has inside that set, so I read it with ngram_model_set_current rather than guess it. Then ngram_model_set_interp sets the two weights. Until interp is called the set scores by the general model alone, so a failure part-way leaves the set as it was. That fits addCommandPhrases returning false, and the caller printing the existing once-only notice.

The catch is vocabulary. Words added to the search's set become known to the search only once its dictionary is read again after the addition. Reading the full dictionary at init and then again with ps_load_dict would read it twice. So when the phrases can be used, I start the decoder with a dictionary of only the extra words, built by a small extraWordsText helper. After the phrases are in the set, I load the whole dictionary, still with the extra words, once. If that ps_load_dict fails, the decoder is unusable and I return nullptr. The phrases' ARPA text is now read from a MemoryFile made up front, so its failure can be folded into the same decision.

The edge cases come from that ordering. withPhrases requires the merged dictionary file, the phrases text and the extra-words file all to exist. If any is missing, the decoder starts with the ordinary dictionary (the merged one when it exists, else the plain path), skips the reload, and prints the notice. If withPhrases holds but addCommandPhrases fails, the dictionary must still be reloaded, because the decoder began with only the extra words. So the reload is conditioned on withPhrases, not on the phrases being added. The general model's own reference is freed right after ps_set_lm, as before, since the search keeps its own.

The phrase model itself has to change with this. The <UNK> entry goes, so a word the phrases lack is scored as impossible at once. After such a word the library reads the history as empty, so the unigrams must carry only kAfterOtherWords in all. Their values are scaled down by it, and each of the phrases' own histories gets that scaling back in its back-off. The header comment on arpa and the existing sum test get updated to match: no <UNK>, and the unigrams alone summing to kAfterOtherWords.

A test should pin down how the library actually scores the text, not just its form. It should read the ARPA with ngram_model_read and score through ngram_ng_score. After the sentence start or a phrase word, the vocabulary's probabilities should total one. After a word the phrases lack they should total kAfterOtherWords, including with longer histories like "the red" or "buy <s>". A lacked word should never be predicted.